The settings dialog has no way to control several things the calendar can now do. A user cannot ask for world days, memorial days and similar observances alongside the festivals. A user cannot start the week on Monday instead of Sunday. A user also cannot load next year's official days off and make-up workdays (休/班) before an update ships them. All of these should be reachable from the dialog's frame of calendar choices, next to the festivals and lunar-table options. The choices must be saved with the other settings, and an import should redraw the preview.

Today the dialog header lists three calendar choices below the colours and fonts: the 休/班 marks, festivals in place of the lunar day, and the lunar table. It also has the lock-screen checkbox. In the source, the lock-screen checkbox sits at the right of the choices frame at y 58, and the frame is 84 high. The settings keys for observances and week start now exist, and CalendarStyle can carry observances and mondayFirst. The dialog still never reads or writes those keys, so the user has no way to reach them.

I keep the two new checkboxes in a separate MoreChoices piece that owns its controls inside Frame1_[2]. frmSet holds it as an optional, because the frame is built after construction. frmSet calls its Load in LoadChoices and writes ObservancesValue and WeekStartValue in cmdSave_Click. That keeps frmSet from growing two more sets of members and handlers. It also keeps the stored text format ("monday"/"sunday", "1"/"0") in one place.

The rest-days import is different in kind. It needs a file dialog, prompts and the settings path, all of which belong to the main window. So instead of the dialog doing the import, I give it OfferRestDaysImport taking a std::function. The button "导入节假日安排…" starts disabled and is enabled only when a callable is supplied. Its click handler still checks for an empty function before calling. frmMain passes a lambda that runs ImportRestDays and redraws the preview on success. That lambda captures `this`. The dialog is probably owned by and shorter-lived than the main window, but that is worth a look.

The layout has to grow. The frame becomes 132 high, MoreChoices takes the spot at 330,58, and the import button goes at 330,78. The lock-screen checkbox and its label move down to row 106 at the left, and the label widens. The header comment must list chkObservances, chkWeekStart and cmdImportRestDays among the object names that tests drive. Tests should pin down four things. The button is disabled until an import is offered. Clicking it calls the offered function. Loading a file with weekstart=monday checks chkWeekStart. Saving writes both keys.